Decoding a JPEG through the general image path makes Qt look up and load its image plug-ins, even though JPEG is the commonest picture we handle. JPEGs should decode directly, with exactly the pixels Qt's own JPEG reader gives, in colour and in grey. A damaged JPEG must still come back as no picture.

Right now decodeImage hands any non-empty input to readImage, keyed off formatFromSignature, so a JPEG costs a plug-in lookup and load. We already use the JPEG decoder directly for the sheets, so I can catch JPEGs early with looksLikeJpeg and decode them with the thread's decoder into a Format_RGB32 image as BGRX. If that decode returns a null picture, I fall back to the general path rather than trusting it alone. That covers CMYK and YCCK colourspaces, oversized pictures checked against maxBitmapBytes, headers it cannot read, and hard decode errors. Decoder warnings are still accepted, as the other readers presumably accept them.

The tests need to pin down that the pixels do not drift. For a colour photo-like image and a greyscale one, each JPEG-encoded at quality 85, the result converted to RGB32 should equal QImage::fromData with "JPEG" converted the same way. The grey case matters because the direct decode always produces RGB32. A truncated input that starts with the JPEG signature has to stay null through both paths.